There are two line-break normalizers that disagree. One treats U+2029 (the paragraph separator Qt uses) as a line break and the other does not. Text therefore splits into lines differently depending on which path it goes through. Both paths should normalize CR LF, LF, CR and U+2029 the same way.

This file has its own NormalizeLineBreaks in an anonymous namespace. It turns CR LF, lone LF and lone CR into kLineBreak, but it leaves U+2029 untouched. The Qt buffer source has an exported version that also maps U+2029, and its header declares that version. So the function name means two different things. Text that carries paragraph separators gets split into lines in this file differently from the Qt side. I could add the U+2029 case to the local copy, but the two copies could drift apart again.

Instead I'm moving the one correct version into the shared header, next to CharFormat and LineColumn, as an inline function. I'll delete both copies and the declaration in the Qt header. The header has to stay self-sufficient for that: kLineBreak, std::u16string and std::u16string_view must all be available there, which I still need to check. Tests should pin down that CR LF becomes a single break, that a trailing lone CR works, and that U+2029 and mixed input give identical output on both paths.